Clicking 导出 or 打印 before any organisation is chosen should tell the user to pick one first, with the same wording as the status line, and do nothing else. An open list that simply has no rows should still export silently and count as 0/0.

Today the export test's "empty list" case comes from DemoDb::smallOptions with settings.dm set to "99". That probably leaves the grid's data set closed rather than open with no rows. Once 导出 on a closed list asks for an organisation, this test would see a message box and would stop testing what its comment claims. So I am splitting the two cases. The closed, nothing-chosen case moves to the start-up tests. There, both buttons must show "请在机构列表中选择机构" as an information box owned by the window. They must also leave no save request and no preview, and the data set must stay inactive.

The export test keeps the default ExportWindow and empties the list through the data instead. It runs "update t_omr set tttt = '30'" and asserts that dataSet()->active() is true, so it really checks an open list with zero rows. It then checks that 导出 produces no dialog, no file and no message. The DemoDb using declaration goes away.